Clients often ask for boot files by names or paths that don't match what's on disk, such as a different case or a leading folder. The administrator wants the configured name rewriting rules applied to each request before serving it. The file must still stay within the TFTP folder. The transfer list should show both the name asked for and the file actually served.

Today HandleRequest takes request.fileName straight into NameInFolder. The only exception is a read with bForce set, which uses ForceFile instead. Whatever NameInFolder accepts is joined onto the folder, and a refused name is shown as asked. Nothing between the client's name and the folder check can reshape it, so a client asking for "/tftpboot/PXELINUX.0" can never be mapped to "boot/pxelinux.0".

I'll run the name through app_.RewriteName first. That call recompiles the rules only when settings.NameRules change. Only its output then goes to NameInFolder, so the folder still confines whatever a rule produces. Doing it the other way round, rewriting after the folder check, would let a rule escape the folder.

A forced read skips the rules entirely. A result the rewriter marks refused gets no relative path and goes to FileInFolder like any refused name. When the name changed, I'll keep the original in rewrittenFrom. TransferFile carries it to the view, which shows "asked -> served", and the end-of-transfer event carries it too. A view test should check both the rewritten display and the plain one.